The server's time limits follow the wall clock, so setting the system clock back or forward while the server runs stretches or cuts those limits. They should follow a clock that only moves forward. The test suite should check that this clock tracks elapsed time like the wall-clock reading does.

Today the only time source is clock_ms, which reads the wall clock from tv_sec and tv_usec and truncates the milliseconds to 32 bits. Per the header, only unsigned differences mean anything, so they survive the wrap every 49.7 days. A wall clock can jump when someone sets it, though, and any limit measured with it then fires early or late. I'm adding a second reading based on CLOCK_MONOTONIC, converted from tv_nsec and cut to 32 bits the same way, so callers keep the same difference semantics. I'm keeping clock_ms rather than redefining it, because it is documented and tested as wall-clock milliseconds since the epoch. The server's limit checks still need a look so they can move to the new reading.

In the test, I'm extending the sleep check so that one 1500 ms sleep measures both clocks. Each difference must be at least 1499 and under 3000, with the upper bound loose because of slow wakeups. A loop over both differences keeps the two assertions identical.